A Code statement whose file name has no base name, such as ".c" or "out/", is not refused today. It ends up writing a hidden file with no name, or files named only by their numbers. Such a name should get a clear message. Also, blanks typed before a comma should not stay at the end of the file name.

In CodeCommand, the name text is split at the first comma that ends an argument. What follows the comma becomes subsWord, and nameText is cut at the comma. Any blanks typed before the comma stay at the end of nameText, so "name , x" gives a file name that ends in a space. I trim those trailing blanks right after the resize. Later the code splits nameText into baseName and typedExtension at a dot that comes after the last slash. When nothing is left before the dot, as in ".c", or the name ends in a slash, as in "out/", the writer still carries on.

After the split I take the part of baseName that follows its last '/'. If that part is empty, I return PrintMessage("933") with nameText, before any CodeWriterSetup is built. The check runs on baseName rather than on nameText, so that an extension does not hide an empty base. Message 933 still needs a look to confirm it exists. Tests should cover ".c", "out/", "out/.c", a plain "a.c" that is still accepted, and "name , x" producing the name "name".